The terminal input layer does nothing useful with the mouse. A menu that should take clicks and wheel steps cannot get them, and a report that arrives mid-stream must not turn into keys. The input should deliver clicks and wheel steps, in order with keys, while a caller wants them, and quietly drop them otherwise. That includes the X10 form once reporting has been switched on.

Today read_key loops until the decoder has a whole key, a signal key comes, or nothing more is readable. A mouse report is not a key. If the decoder learns to produce mouse events, this loop would read straight past one and into the bytes after it, so that the next key gets taken before the click is seen. I'll stop the loop on a pending mouse event as well as on a key, so a report ends a read the way a key does and order holds. Whether anyone wants the events is something the terminal input knows and the decoder does not. So I'll keep a mouse_wanted_ flag and have want_mouse(true) tell the decoder to expect X10 reports. After each byte fed, and whenever the wish changes, events nobody wants are dropped, so they never pile up or stop a read.

The test should type an SGR click, a Down key and an SGR wheel-up with mouse wanted. The first read should yield only the click at column 2 (0-based) and no key. Down should come next, then the wheel-up. After turning mouse off, an SGR release and an X10 report followed by 'q' should leave just the 'q' key and no event. That proves the X10 form stays recognised once reporting has been on, rather than turning into stray keys.